Every benchmark program repeats the same setup by hand: it clears a library folder in the temporary directory, installs a headless UI as the default, opens the sample database and fills a window context. Each one also has to undo that setup before it returns. The copies drift apart, and the cleanup is easy to skip on an early return. I want a single shared setup that cleans up after itself.

In this totals benchmark, main builds everything inline. It computes the folder "talvex_totals_bench_lib" under the temp directory, removes it and sets it as the library folder path. It makes a forms::HeadlessUi and sets it as the default UI. It then fills a WindowContext with an SQLite connection, the rule folder (folder/"data") and the UI. At the end it resets the default UI to null, removes the folder and returns 1 if the UI collected any messages. The other benchmarks hold near-identical copies, some with db::Limits and some with a pid in the folder name. One copy also skips removing the folder before it starts. I am moving all of this into a shared RAII object in the bench support header. It takes the name, the database path and optional limits. Its destructor resets the default UI and removes the folder, so cleanup also happens on early returns.

Here I hold the context by reference and read the messages through the object's ui for the exit code. Order matters in two places. The UI must be declared before the context in the struct so it outlives the context's use. The return expression must read the messages before the destructor runs, and it does, since the value is computed first. The object should not be copyable, because two copies would both remove the folder and both reset the default UI. A test run should still exit 0 with an empty message list and leave no folder behind.